The tool tests make throwaway copies of the data folder in the system temp directory. Some, like the builder tests, use fixed folder names, so two checkouts running the suite at once can remove or overwrite each other's files and fail at random. Each test file also carries its own copy of the same small file helpers. Scratch folders should be unique per run and cleaned up reliably, with one shared set of helpers behind every test file.

Right now the builder test defines its own `kSource`, `slurp`, `spit` and a `ScratchData` class in an anonymous namespace. `ScratchData` copies `data/` into `temp_directory_path() / ("grovanta_builder_" + name)`, so another run of the same test wipes it in its constructor and destructor. The sprite test copies the same helpers and dodges the clash with a `steady_clock` stamp. It removes the folder by hand after the build, so a throw would leave it behind. The texts fixture uses a bare "grovanta_texts" prefix. I'd rather not patch each file on its own. I'll move `kSource`, `slurp`, `spit`, `lineOf` and `ScratchData` into one shared header under a `tools_test` namespace, and pull them in with using-declarations so the test bodies stay as they are.

The shared `ScratchData` should probably build its path from a `uniqueScratchFolder` helper, which the texts fixture can also call. The sprite test can then use the RAII object instead of its own stamp and manual removal. I need to check the shared `spit` against the texts test, since its old version created parent directories and the builder's didn't. `replace` uses `ASSERT_NE` inside a void member, which is fine. A test should pin down two things: two scratch copies with the same name get different folders, and each folder is gone once its owner goes out of scope.